The foliage rendering test and the scene rendering test each parse the "probe NAME x y" lines a Lua test script prints into pixel positions in the screenshot, and each keeps its own copy of that parsing. The foliage test also stores probes as an unnamed pair, so its checks read as first and second and not as x and y. I want one shared probe reader that both rendering tests use, with named coordinates. Then the two copies cannot drift apart, and any new rendering test can read probes without writing the parser again.

In the foliage test, the run helper writes the Lua script, runs the game, reads the screenshot and grabs the log. It then scans the log for every "probe " occurrence and applies sscanf with "probe %31s %f %f". It scales the fractional window coordinates by the image width and height and stores the result in a map of std::pair<int, int>. The scene rendering test has the same loop, but as a free function readProbes that returns a map of a small Probe struct with x and y. It also notes that window y runs from the bottom, as image rows do. So the same logic lives in two places, and the foliage copy is the less readable one.

The BMP reader header is already included by both tests, since both need Bitmap and readBmp. It is the natural home for Probe and readProbes. I will move them there as inline definitions and add the cstdio and map includes they need. The header comment also needs updating, because the header now also finds pixels named by a test script. The scene test drops its local copies. Another option is to leave the scene test's version alone and have the foliage test call into it. That does not work, because the function lives in a separate test source file, so sharing it through the header is the clean route.

In the foliage file, run takes a map of Probe and assigns the result of readProbes(log, image). Before, the code inserted into the caller's map. Now it replaces the map, which is fine and arguably better: the second run in GrassOnlyWhereChannelZeroIsSet reuses the same map, and assignment guarantees no stale entries. The probe lookups change from .first/.second to .x/.y. The int conversion stays a truncating cast, so the pixel positions are unchanged. Names longer than 31 characters are still cut by the %31s width, as before.

Testing is the existing tests themselves. The foliage test should still find exactly two probes per run and see green at west and not at east, then the reverse after the density edit. The scene rendering tests should behave the same with the shared reader.